The development module keeps its own thin wrappers around the filesystem path helpers, which are plain renames of component splitting, equality, joining and parent lookup. Drop these duplicates so every caller uses the filesystem byte-path functions directly and there is a single set of path rules.

In this file, relative_to splits both the find's path and the checkout root with the development path_components wrapper. It compares the leading components with std::equal, then joins the rest with '/' and runs the result through to_utf8_lossy. That is a second prefix check beside filesystem::strip_path_prefix, which path_inside already uses. I am removing path_components, path_equal, join_path and parent_path from the development paths code, so this include and call have to move. strip_path_prefix returns an optional sequence of the remaining components, which is what relative_to wants. The function then becomes a check for an empty optional and a join over each part.text. A path equal to the root probably still comes out empty, just as it did when the root's component count matched the path's. I would test paths both below and outside the root, a root equal to the path, and components that are not valid UTF-8.

Other files that use join_path or path_equal switch to filesystem::path_join and filesystem::paths_equal. They also include byte_path.hpp. path_inside and final_name stay in the development paths code. Once the wrappers are gone, has_symlink_component iterates over filesystem Components. Any remaining users of parent_path still need a check.